FitsCodePage checks the leading ASCII of a text one byte at a time before it consults any code-page table. Copies write many long, mostly ASCII notes, so this scan costs more than it should. The check should get faster, and every result it returns should stay the same.

Today FitsCodePage walks forward while each byte is below 0x80. It returns true if it reaches the end; otherwise it goes on to the table for the code page. For long ASCII notes that byte loop is most of the work. I can first test eight bytes at a time. I memcpy each block into a uint64_t, which avoids alignment and aliasing trouble, and mask it with 0x80 repeated in every byte. When a block has a high bit set, I break out with i still at the start of that block. The existing byte loop then finds the exact byte and handles the tail shorter than eight bytes. So the later logic does not change. The loop bound i + sizeof word <= text.size() keeps every read inside the text.

The cases that matter are a non-ASCII character that falls on, inside, or across a block edge, plus the empty string. A test should insert a character that code page 1250 lacks, and one it holds, at every offset of a 24-byte ASCII string. Both kinds must be judged the same way wherever they fall. The new loop also needs cstdint and cstring.